Some modal dialogs in the forms open narrower than their window titles, so the window system cuts the caption off and the user cannot read what the dialog is about. Nothing in the form tests notices this. Every form test that runs dialogs through the modal test script should also check that each dialog is wide enough to show its whole title. A dialog should only be allowed to be narrower than its title when the screen itself is too small.

ModalScript's runner currently records each dialog's object name, shows the dialog, and then hands it to the next scripted step. It never looks at the dialog's geometry. Because every form test opens its modal dialogs through this runner, it is the one place where a width check reaches all of them without changing each test. I am adding a small helper that estimates the width a title needs. It measures the title with the application's default font set to bold, which is roughly how title bars draw it, and adds about 120 pixels for the bar's icon and its three buttons. The estimate is capped at the available width of the dialog's screen minus a small margin. If the dialog has no screen yet, the helper falls back to the primary screen, and if there is no screen at all it returns the uncapped value. I take this heuristic over asking the window manager for the real frame metrics, because those are platform-specific and often not available in offscreen test runs.

The check runs right after show(), so the width is the one the layout actually produced. It is a non-fatal EXPECT_GE, which lets the scripted step still run. The failure message names the dialog and quotes its title. The header now pulls in gtest, QApplication, QFontMetrics, QScreen and algorithm. Dialogs that really are too narrow will start failing the tests, so they probably need their minimum widths fixed.